The ICRS-to-global-frame rotation sits privately inside the ephemeris code, and there it is tied to a km-to-metre scale. Other parts of the simulator need the same bare rotation, with no change of units. The planet frames and the star catalogue given in J2000 axes are the likely users. Expose one shared rotation so nobody copies the matrix.

Today `toGlobal` sits in the anonymous namespace. It multiplies a raw double[3] by `kIcrsToGlobal` and scales the result by 1000 in the same loop. That suits ephemeris records in km or km/s. It is useless for a direction vector, such as a star's or a pole's, which must not be scaled. Because the rotation is private and fused with the scale, other code would have to duplicate the matrix. Two copies could drift apart.

I'll split the two jobs. A public `icrsToGlobal(const VECTOR3&)` in namespace sim, declared in the header, does only the rotation. `toGlobal` becomes a thin wrapper: it builds a VECTOR3 with `_V`, rotates it, and multiplies by 1000.0. Ephemeris results should stay the same, because the scale still comes after the rotation sum, as before. A test could check that `icrsToGlobal` maps each ICRS axis to the matching column of `kIcrsToGlobal` and preserves length. Ephemeris positions should still agree with the earlier values within a tight tolerance.